When a LatticeDecoder is told to forget, the pair-weight memory gets thrown away with everything else. The next decode then allocates its run and weight tables from scratch, even though the system-word memory already keeps its storage across forget(). Forgetting should empty the pair memory but keep its pages, so the decode after it does not pay for new allocations.

Today PairMemory::use() compares dict_ and crc_ against the dictionary. On a mismatch it swaps in a fresh ZeroedPages<RunSlot>(kRuns) and calls take_weights(kMinWeights). LatticeDecoder::forget() resets the whole decoder, pairs included, so the pages are lost. I want forget() to handle the pair memory the way it already handles PathWordMemo: move it out, empty it, reset the decoder, move it back. PairMemory needs a forget() that clears dict_ and crc_ so the next use() treats any dictionary as new.

The easy route is to rely on use() reallocating, but that throws the pages away anyway. Instead forget() zero-fills runs_ in place. It zero-fills the weights and resets stored_ only when weight_count_ is still kMinWeights. A grown weights table goes back through take_weights(kMinWeights), so the tables end at their first sizes. A flag then tells use() to skip the reallocation once.

If runs_ is empty, the memory was never used. forget() then returns without setting the flag, and use() allocates as usual.

A test should check that an answer from before forget() is not returned afterwards. It should cover the same dictionary and a grown weights table.